The form component's header is still carrying tray-icon bookkeeping and roll-up state as loose fields: the tray icon pointer, the tray restore-to-foreground handler, the pre-roll-up height, the "rolled up while maximized" flag and a "roll-up before maximize" flag. The system menu's Restore item reads the maximized-roll-up flag by reaching straight into a public data member. This makes the class hard to follow and lets outside code depend on raw fields. The tray and roll-up state should sit behind the component's existing interface, exposed read-only where other code needs it, and behaviour should not change.

Right now TvlVelmora holds several unrelated pieces of state directly. There is `FTrayIcon`, which backs `TrayIcon()` and is cleared in `Notification` when the component it points to is freed. There is a private `TrayRestoreForeground()`, which `SkinFormWindowProc` calls on `WM_vlTrayRestoreForeground`. There is `OldHeight`, which `RealHeight()` returns while the form is rolled up and `SetRealHeight` writes. Then there is `MaxRollUpState`, a plain bool that the system-menu code in `StateEntries` reads as `V->MaxRollUpState`, so it must be reachable from outside the class. Last comes `FRollUpBeforeMaximize`. The class already hands minimize, maximize and roll-up work to an owned `TvlVelmoraWindowStates` (`FStates`), yet it keeps some of that object's natural data itself.

My plan is to finish that split. Roll-up data goes into `FStates`: `RealHeight()` reads `FStates->UnrolledHeight()` while rolled up and `FFormHeight` otherwise, and `SetRealHeight` forwards to `FStates->SetUnrolledHeight`. The maximized-roll-up flag becomes a const accessor `MaxRollUpState()` that returns `FStates->MaxRollUp()`. `OldHeight`, `MaxRollUpState` and `FRollUpBeforeMaximize` then leave TvlVelmora. I also need to check that the states object already tracks, or now tracks, whatever `FRollUpBeforeMaximize` was used for. The tray pieces go into a new owned `TvlVelmoraTray`, built with `*this` in the same way as `FStates`. That means `TrayIcon()` returns `FTray->Icon()`, `Notification` calls `FTray->Forget(AComponent)`, and the window-proc case calls `FTray->RestoreForeground()`. `SetTrayIcon` keeps its declaration here, but its body probably forwards to the tray object, so that hiding the icon, assigning the tray menu and setting the double-click restore still happen as the comment describes.

The simpler option is to make the fields private and add getters, which would keep all the state in TvlVelmora. The class is already too large, though, and the roll-up height and maximize flag are written by state transitions that now run inside `FStates`, with the height also written through `SetRealHeight`. Keeping the data next to the code that changes it avoids two sources of truth. The same reasoning favours a separate tray object over more members in the main class.

Member order matters. `FTray` is declared after `FStates` and after the other owned helpers, and it is built from `*this` in a default member initializer. Its constructor therefore must not touch members of TvlVelmora that are not yet initialized. `Notification` can run during destruction, so `FTray` must still be alive whenever `Forget` might be called. Because it is destroyed before earlier-declared members, I should check the teardown order. Also, `Forget` has to ignore components that are not the tray icon, since it now runs for every notification instead of behind an equality check.

Other code has to follow. Callers of `MaxRollUpState` now need parentheses, as the Restore item in `StateEntries` does. Every write to `OldHeight`, `MaxRollUpState` or `FRollUpBeforeMaximize` in the states implementation has to move into `TvlVelmoraWindowStates`. Every use of `FTrayIcon` in the behaviour and minimize-to-tray code has to go through `FTray`. The header also needs `VelmoraTray.h` included.

For tests, I would pin down these points. After rolling up, `RealHeight()` should return the height from before the roll-up, and after unrolling it should return the frame height. Rolling up from maximized should make `MaxRollUpState()` true, and the system menu's Restore should then unroll rather than normalize. Freeing the assigned tray icon should make `TrayIcon()` return null. Finally, the tray restore-to-foreground message should still bring the form back.